The Play Seam test only covers the easy case: a long file, a stop far from its beginning, and a loop longer than the 3 seconds played after the jump. Real loops are often short or sit near the file's start. Play Seam should then begin at the file's first frame when the stop is less than 3 seconds in, and keep jumping back to the start at each stop until the 3 seconds after the seam are filled. The test should check that this is heard sample-exact through the sound server, and should use a shorter file so it runs faster.

Today LoopMenuTest's PlaySeamIsHeardSampleExactThroughTheServer writes 8 seconds of noise, with start at kRate + 123 and stop at 7 * kRate − 77. The expected audio is the 3 seconds before stop followed by the 3 seconds from start. Neither window reaches past an edge: stop − 3 s stays after the file's first frame, and start + 3 s stays before stop. So the test never checks how the seam is clamped at the beginning of the file, or what happens when the loop repeats within the 3 seconds after the jump.

I plan to shrink the file to 2 seconds, put start at kRate / 2 + 123 and stop at kRate * 3 / 2 − 77. That makes the stop 1.5 seconds in, inside the 3-second lead, and the loop about one second long, shorter than the 3-second tail. The expected buffer becomes everything from frame 0 up to stop. After that come repeated copies of start..stop, each trimmed with std::min so the total after the seam is exactly 3 * kRate frames. The last copy is a partial loop, and the test has to match it to the frame, because a player that rounds to whole loops would fail there. If the player cut the tail short, the missing part would record as silence, and the comparison catches that.

The failure message also needs updating. It can no longer speak of a single jump at frame 3 * kRate, so it should report that jumps come every stop − start frames, starting from frame stop. Wherever the mismatch falls, the message then places it against the jump points. The audition test's fixture probably needs the same smaller file and near-start stop, and its pass lengths must shrink to fit, since each pass has to stay inside a 2-second file.